Stale copies of old datagrams that are already waiting on the socket can be mistaken for fresh answers. Two copies of an earlier status reply, queued together, can "agree" and make the client adopt a packet id the board no longer expects. After the board restarts and the client follows it back to ids it has already used, a late reply under a reused id can pass for the answer to a new write or read. That can lose or repeat writes, or return the wrong word. Only replies that come after the relevant query or request should count.

Today `ask_board` sends status queries and counts agreeing replies. A status reply whose id `is_fresh` is taken at once: the bounds are set to it and the answer is returned. Otherwise, once there are more replies than queries, the count starts again. A reply that differs from the current candidate becomes the new candidate with `agreeing = 1`, and when `agreeing` reaches `kAgreeingReplies` the id is accepted with a warning that the board told it twice in a row. The flaw is that nothing separates a reply answering the query just sent from datagrams that were already queued before it. Two duplicated copies of an old status reply sitting on the socket will be read back to back and satisfy the agreement rule, even though neither answers the confirming query.

The request paths have the same blind spot. `write` and `read_multiple` send and then match replies by id through `Awaited`. After a board restart the client follows the board back to ids it has already used. A late acknowledgement from the first use of such an id can arrive before the new request is sent and then be matched to it, so the write never actually ran, or a read returns the old word.

For `ask_board`, I don't want to empty the socket blindly when a new candidate appears, because two kinds of waiting datagram still matter. One is the awaited reply `own` itself. The other is a status reply that `is_fresh`, which is real news whenever it came. So I'll add `sift_waiting`. Right after a new candidate is set, it does non-blocking `recv` until the socket is empty or the deadline passes. It returns the `own` reply if it finds it, or the news through a factored-out `take_news`, which the existing fresh-reply branch also uses. Every other datagram is dropped and the count logged. EINTR retries; any other error ends the loop. After that, agreement can only come from replies to queries sent later.

For requests, the plain `drain` fits: anything waiting before a request goes out under a newly built id is no reply to it. I'll wrap it as `drop_waiting`, which logs only when something was dropped. Resends need care. A resend of the same request must keep what is waiting, since it may be the reply to the first send. `write` sends the same message for the same id in its loop, so I drain once before the loop. `read_multiple` rebuilds the message under a new `expected_pid` in one of its branches, so I add a `new_id` flag. It is set at the start and again when the id is rebuilt, and it is cleared after the drain before each send, so only the first send under an id drops what waits.

Edge cases: `sift_waiting` stops at the deadline, so it cannot spin past the call's budget. Answers to status queries that are lost after the stale copies must still end in either a correct result or an error, never adoption of the stale id. A read whose real reply is dropped must not return the earlier read's word.

Tests should cover a strict board that has had two copies of the old status reply and one copy of the earlier request's reply queued before the next status answer. They should run realign then write, and a read with a lost reply, each with and without a lost status answer. Checks: the pid becomes the board's id, the write runs at most once, the read never returns the stale word, and a following write runs once. A second test should cover a restart to an already-used id with a late acknowledgement released before the next request, which must not be taken as that request's answer.